Pointing a frame-definitions argument of the form "@path" at a folder should fail with the same "'path' cannot be read" error as an unreadable file. It should not pass as a file that defines no frames, which would hide a wrong path.

Today pkt_frames_parse handles "@file" by opening the named file and reading definitions from it. A missing file already fails at open with "'path' cannot be read". A folder is different: on some systems it opens as a stream, and the failure only comes on the first read. I suspect the read loop treats that failure like end of file. If so, the folder parses as an empty definition list and returns success. The fix belongs where the loop ends: it must tell end of file apart from a read error and report the error the same way an open failure is reported.

Some platforms will not open a directory as a stream at all, so the test only runs when lacking(Facility::directory_stream) returns nullptr. That facility and its reason text still need adding next to the existing ones in lacking(). The test calls pkt_frames_parse on "@" followed by the temp dir's path. It expects false, and the error text must equal exactly "'dir' cannot be read".